When a program is killed while it makes a new database, the half-made file it was working in stays beside the database's path for good, sometimes with its journal, sometimes as a second name of a database already put in place. Nothing ever clears these away. The next making of that database should remove such leftovers, but must leave alone a file another program is making right now, and any unrelated file. The older way of running a creation script into an existing file should go: making a database should be whole or nothing, and quietly refuse an existing one.

Today there are two ways to make a database. `createDatabase` creates the SQLite file if it is missing and runs the script in one transaction; on a file that already exists it runs the script anyway and raises the mapped error, such as `TableExists`. `createNewDatabase` builds the file beside the path under a name of its own and puts it at the path only once the script is committed. It returns false when something already stands at the path. The tests still call `createDatabase` in many places, and the main-database tests expect a `VbError` when the file exists. I am removing `createDatabase` so there is one way to make a file. Every caller moves to `createNewDatabase`, and the existing-file case becomes a false return, with the file as it was and no `Extra` table added.

The real gap is what a killed maker leaves behind. Its file is named after the path, then ".~", then five letters or digits. If it dies mid-script, that file stays, probably with a `-journal` beside it. If it dies after putting the file in place but before dropping the working name, the leftover is a second hard link to the live database. Nothing distinguishes such a leftover from a file another program is making at this moment, so nothing dares remove it.

I want the maker to hold its working file under `flock` for as long as it makes it. Before making, it scans the folder for names that match the pattern exactly, tries a non-blocking exclusive lock on each, and removes the file and its journal only if it gets the lock. I prefer this to checking a process id or the file's age. A process id can be reused, and any age limit is a guess. A lock, by contrast, is dropped by the kernel the moment its holder dies. `flock` suits this because it is separate from the `fcntl` locks SQLite probably takes, so locking the second-name leftover should not disturb anyone using the database.

Several edge cases need care. The match has to be exact. "db.mdb.backup", "db.mdb.~a0b1c.old" and "other.mdb.~a0b1c" must all stay. The cleanup runs whether or not the database is at its path, so it also runs on the call that returns false. Removing a second name leaves the database at the path untouched, with its data intact. `flock` locks belong to the open file description, so a file opened anew and locked in this same process counts as another holder. That lets a test stand in for the other program without a child process.

Failures must leave nothing beside the path either. A script that fails, or a disk that refuses the write, should leave no file matching the path's name with any suffix. Reasons should be given in the suite's words, such as "the disk is full", rather than the raw system text. Those message changes reach the header and the first-start box test; the header comment needs rewriting to describe the naming, the lock and the cleanup.

The new data-driven test should cover each kind of leftover: half-made with a journal, empty, held by a lock, the unrelated names, and the hard link. It runs each but the hard link once with the database absent and once with it already made and carrying an extra `Program` row. For each, it checks whether the leftover and its journal remain, that no other file appears beside `db.mdb`, and that `Program` holds the schema's rows plus one when the database was there before. The broken-script test should also assert that no "broken.mdb*" file is left.